The task settings keep the time-course and steady-state data-file options as pairs of parallel fields: titles, quotes, column width, separator and file name, each written once per output. Beside them sit loose fields for the integrator tolerances, orders, derivation factor and the steady-state search. This makes the two data files hard to handle as units, and lets the numerical options drift from the checks the reader applies. The settings should group each data file's options together and keep all solver options in one place. Every use, including new-document defaults and the plot page, should keep behaving exactly as before.

Today TaskSettings spreads each data file's options across twin fields such as dynamicsTitles and steadyStateTitles, dynamicsSeparator and steadyStateSeparator, and dynamicsFile and steadyStateFile. The solver's numbers sit alongside them as loose members: steadyStateStrategy, backIntegration, newtonLimit, steadyStateResolution, the two tolerances, adamsMaxOrder, bdfMaxOrder and derivationFactor. In this file, NewDocument fills each pair except the file names with chained assignments from DefaultValues, and PlotPageDocumentOf copies the two file names out. The reader keeps its own bound constants, such as kMinNewtonLimit and kMaxBdfOrder, to decide when a setting falls back to the default. Those bounds live apart from the settings they guard.

I am moving each data file's five options into a DataFileSettings struct, held twice as dynamicsData and steadyStateData. The numerical options go into the SolverOptions type from solver_options.h, and the reader now asks CheckSolverOption whether a value is acceptable. I chose a struct per file over keeping prefixed names because the two files share exactly the same shape. A per-file writer or formatter can then take one struct instead of four or five arguments. Both the new struct and TaskSettings keep a defaulted operator==, so settings comparison still works field by field.

In this file the change is mechanical. NewDocument keeps assigning the same defaults: titles, quotes, columnWidth and the separator cast to char go to both data structs. The strategy is still kNewtonThenIntegration and backIntegration is still 1. newtonLimit, steadyStateResolution, the tolerances, the orders and the derivation factor still come from defaults, now under s.solver. Both file names are still cleared. PlotPageDocumentOf reads dynamicsData.file and steadyStateData.file into the same PlotPageDocument fields. The remaining work is elsewhere: the reader and writer, the run-control code that formats the data files, and the tests that set fields by their old names all need updating. Anything else that touches the old members will fail to compile, which helps me find them.

Tests should pin down that a new document has equal settings in both data structs, taken from the defaults, and empty file names. They should check that the solver defaults match DefaultValues and that PlotPageDocumentOf passes both file names through. For the reader, an out-of-range Newton limit or derivation factor should still be reset with its message. An unusual strategy number should be kept as read. The end-to-end run tests, rewritten to the new names, should give the same output files as before.